The frame watcher reports each new picture it sees in the target window, but a caller that has just stopped the watched program cannot tell when the watcher has caught up. Frames shown right before the stop may still be unreported when the caller reads the output and concludes, so end-to-end checks can miss the last frames or be flaky. The caller needs a way to ask the watcher to look at the window once more, plus a clear line on stdout confirming that every frame shown before the stop has been reported.

Right now the loop in main polls every millisecond. Each pass calls reader.slotShownBy with last + 1, prints "ms slot" whenever the slot changes, counts frames, and stops once it has seen framesWanted frames or after watchMs. Nothing lets a caller synchronise with it. After the caller stops the program, the watcher may be asleep or between polls, and the X server may not yet have processed requests the program sent just before the stop. So the caller cannot know when the output is complete.

I'll use SIGUSR1 as the request, because a caller that already sends signals to stop the program can easily send one to the watcher too. The handler only sets a volatile sig_atomic_t flag. I install it after the display opens and before printing "ready", so a signal that arrives after "ready" finds the handler in place. In the loop I read the flag and clear it. When a sync is pending I look at the window twice: the first look's round trip lets the server take in anything still queued from the stopped program, and the second look sees the result. Then I print "synced". A signal arriving between the read and the clear gets no sync of its own, which is fine only if a sync was already pending, because that sync still does a fresh look. If the loop has already ended because framesWanted was reached or time ran out, no "synced" line appears, and callers must handle that. I move the fflush so that it runs once per pass, after "synced".

A test should stop a program mid-stream, signal the watcher, wait for "synced", and check that the last frame the program showed is among the reported lines.